The tile file appender has no test for what happens when a data file fills up and the next one cannot be created. In that case it must fail loudly and stop. It must not index a record that was never written, and it must not keep accepting writes that leave the index and its running hash out of step.

When a record would push the current data file past its maximum size, the appender rolls over to the next numbered data file. I need to pin down what happens when that rollover fails. To make the failure happen every time without touching permissions, I create a directory at the path where data file 1 would go. I open the appender with a 100-byte limit and append 60 bytes, which succeeds. A second 60-byte append then forces the rollover. I expect a std::runtime_error carrying the writer's message about failing to open zls file 1 after the previous one grew to the max size.

After the failure, the test checks several things. data_file_number() should read 1. The index should still hold exactly one METADATUM_RECORD_SIZE entry, so the failed record is never indexed. A further small append must also throw instead of writing into a stream that is not usable, and it must leave the index size unchanged. Finally, meta_hash() must equal the blake3 digest of the index file on disk, so the running hash does not drift from the file. If the current rollover path does not already behave this way, it probably needs adjusting so the writer stays stopped after the failure.